A code card in the desktop app makes its OTP code and its countdown strip from two separate clock reads. Near a 30-second boundary the two can fall into different windows, so the card shows a code that does not match its strip. The card should read the time once and use that one moment for both the code and the strip. Tests should be able to check that only one clock read is made.

Today Otp::generate decodes the Base32 secret and computes the TOTP at clock_(). It returns "Fehler" and logs an error when the key is invalid or the time is before the epoch. The strip probably comes from another call such as timeStep, which reads the clock again. So QML has no way to take the code and the strip from the same instant. I will expose a single clock read to QML as now(), in milliseconds since the epoch as a qint64. Milliseconds rather than seconds lets the strip be smooth. I will also add generateAt(secret, time), which computes the code for a given time without reading the clock.

To avoid copying the error handling, I will move generate's body into a file-local helper that takes the time point, and generate will call it. A negative time passed to generateAt must still give "Fehler" with the same "before the Unix epoch" log line. Tests should pin several things. now() reads the clock exactly once and returns it unchanged to the millisecond. generateAt does not read the clock at all. generateAt gives the RFC codes whatever the fixed clock says. The meta-object lists the new invokables in order. The card QML probably still needs to switch over to the new calls.